The servo loop has three faults. When the arm sends an answer twice, or an answer that was given up arrives after all, the extra answer stays queued. The next request then takes it as its own, so samples can stay one period off. On a loaded machine the thread wakes late and misses deadlines, and nothing trades CPU for punctuality. The "behind" flag and its warning blame only the arm, even when the servo thread itself is late. Answers should match their requests, users should be able to opt into punctual wake-ups, and "behind" should name its real cause.

Today, when nothing is outstanding, `run()` calls `send_force` straight away and then waits for an answer up to the period's deadline, and past it until the request is given up. Whatever `take_states` hands back is taken as the answer to that request. Suppose an answer already sits in the queue: a duplicate the arm sent, or one for a request the loop gave up on. It satisfies the new request, and the real answer becomes the stale one for the period after. The old repeat test tolerated a few samples behind, which hid the offset. I want the loop to poll the queue just before each send, without blocking, by passing `take_states` a deadline at the clock's epoch. That is already past, so the call only drains what is waiting. Anything taken counts toward `counts.extra`, and since it is still the newest state, `last_answer` and `fresh_at` move to `wake`. The poll can also report a lost line or an interrupt, so it must end the loop like the other calls do.

That makes three places with the same LineLost/Stopped handling. I'll fold it into a small `Ends` helper that fills `ServoStop` and says whether to break. It is a plain refactor, and the three callers become one line each.

Matching answers by request number is an alternative, but the arm's state carries no such number as far as this loop knows. The protocol already allows only one request at a time. Draining before each send keeps that rule and needs no new bookkeeping.

For punctuality, `realtime` priority already exists, but it needs privileges and can be refused. I'll add an opt-in `spin`: the thread sleeps until `next - spin`, then busy-waits on `Clock::now()` until `next`. `Checked` clamps it. Negative or NaN becomes 0 through the same `!(x >= 0.0)` pattern as the other options. The upper bound is `0.5 / rate`, so the thread never spins more than half a period. With spin 0 the busy loop should exit at once, provided `SleepUntil` doesn't return early. The header comment, the Python constructor argument, and a read-only `spin` property on the binding go with it.

The behind judgement currently counts a period slow only when its answer was late or lost. A thread that wakes after the deadline, or whose work runs past it, goes uncounted. Yet the overrun logic already treats those periods as lost. I'll note `slept_on_time` as `wake < next` before the overrun branch changes anything. I'll also take `now` once, before the window check, so the window and the next-period decision see the same time. A period is then slow on `late || lost || now >= next || !slept_on_time`. The statistics comment and the Python warning have to stop blaming only the arm. The warning should suggest real-time priority as well as a lower rate.

On tests: the repeated-answer test should now demand that, well after the repeat, each answered sample's position equals its period index. The played arm should send the duplicate a little later, so that it lands after the servo took the first. Because a late thread now moves deadlines past an answer, the late-answer test can only rely on at least one late answer. The fading check should start after the first full-force sample, since ramping up is not fading. It would also help to pin down the `spin` clamp, and that a zero spin behaves as before.